The USB benchmark currently judges each command against yardsticks taken from the code it measures. WriteAll is compared with the simulated chip's own summed programming time, and a command passes as long as it succeeds. The yardsticks should come from the protocol and the datasheets. WriteAll should be judged against the datasheet's write-cycle time, and ReadAll against the clock time the slowest parts need. Each command should also have to leave the timing-checking chip model without violations, run exactly one programming cycle per changed word, and leave the chip write-protected. Otherwise a slow or sloppy implementation can pass.

Right now RunAdapter measures WriteAll and ReadAll for every EEPROM type on each adapter. It prints the estimates and compares the WriteAll estimate with writeAll.programming, which is the programming time that the simulated chip added up itself. For the 93C86 it also checks ReadAll against target.readAll93C86. Apart from that, success only means readAll.succeeded and writeAll.succeeded. That is circular. If the simulation's cycle time drifts, or the driver programs words it doesn't need to, the ratio shifts with it and nothing flags it. A command can also break the chip's timing, or leave it write-enabled, and still count as met.

I want the yardsticks to come from a separate header of protocol minimums. It will provide per-part figures (kParts, indexed by type code minus one), the slowest clock period with its source, the word program time TWC with its source, and a function that counts the clocks of a READ pass. The WriteAll ratio then uses kWordProgramTime times part.words. I'll keep the simulated-chip ratio as an informational figure, together with a floor of two round trips plus one cycle per word. The two round trips are there because the bus judges the opening of an instruction before its last bit is sent. I considered keeping the simulated programming time as the target, since Measure already records it, but that is exactly the dependence I'm trying to remove.

The 93C86 ReadAll target needs care. With the slowest parts' clock, two sequential READ passes might take longer than the fixed per-adapter target. That target would then be impossible to meet, and the failure would tell us nothing. So if clockFloor is above the target, I'll judge against the clock floor times a small margin, 1.05, which leaves room for the round trips and the learning reads. I'll print why the target changed. For every type I'll also print the ReadAll estimate as a multiple of the clock floor.

Measure has to collect more information. Before and after the command it should read Chip().ProgrammingCycles() and TimingViolations().size() and record the differences. After the command it should record Chip().WriteEnabled(). A new Clean check then requires success, zero new violations, the expected number of cycles and a write-protected chip. It prints a MISSED line that says what went wrong. ReadAll expects 0 cycles. WriteAll expects part.words cycles, because the image has no FFFF word and so changes every word of the erased chip. The cycle calculation divides programming by cycles, and I'll guard it against zero cycles. Every type feeds into met now, not only the 93C86. I'll write `Clean(...) && met` so that the misses for every type still get printed.

The header line for each adapter should state the clock floor and TWC along with their sources, so a reader can check the yardsticks. The image size should come from part.words, to keep it consistent with the datasheet figures used for the ratios.

Elsewhere, the adapter tests should assert that every command leaves the chip write-protected and produces no timing violations. The fault test should grow from a single unplug case to unplug, short reply and stall. In each case the words not yet reached keep their old values. The chip ends write-protected, except after a stall, which gets no EWDS through. The GUI test for ERAL should also check for an empty violations list. The benchmark itself then enforces the same properties end to end.